On screens with a fractional device pixel ratio such as 1.5, skins are drawn at a whole scale and then smoothed to fit, so their thin lines and text look soft. Skin pictures should be drawn at the screen's real device pixels. When a picture comes out one device pixel short of its place, no empty row or column should show at the edge.

CopyFromOrigin today works out the device rectangle from an integer PictureScaleOf. For each target row it takes the matching row of the picture and copies one memcpy run from it. When the source row or column falls outside the picture, it skips that row or copies fewer pixels. At whole scales, picture size and device rect always agree. Now PictureScaleOf returns a qreal and pictures can be made at the fractional ratio itself. The picture's size is its units times the scale, rounded. The place's edges are rounded separately. The two can differ by one device pixel, which leaves a row or column of stale back buffer behind.

I keep the copy direct and only allow a slack of one pixel, and only when IsWholeScale is false. One row past the picture's bottom repeats the last row. When the run ends exactly one pixel short, I fill that pixel from the last copied one. To make the single-pixel write easy, I switch to QRgb pointers. Reading `from[count - 1]` needs count > 0. Resampling the picture to fit would blur it, which defeats the purpose. Skin::ShowPicture needs the same edge fill. A test should show that at 1.5 a picture one pixel short fills its last row and column. It should also show that at whole scales nothing past the picture is copied.